Importing a desktop table should hand users a source file they can open and edit in an ordinary editor. Today the source writer only produces the classic form, with every text and character in the CharSet's bytes. The import wants the same data written in UTF-8 with a plain description: only the fields the table actually gives, display codes that cannot clash with the list separators, and the rules. The code table also now holds one fixed-size code and character pair per entry, so the writer must work from that. Tables can hold a million codes, so memory and speed matter.

Today `writeImeSource` writes the description, the key map, the rules, the help text and then `[Text]`. Each `CodeTableEntry` carries its own code string and a vector of characters. `addCodeTable` splits each entry into lines of at most `kCharactersPerLine` (24), and `addCharacter` copies bytes up to the first zero. Everything comes out in the CharSet's bytes or the chosen `TextEncoding`. `addRules` ends with a blank line of its own. The entry type is changing to one pair per entry: a code number into `InputMethod::codes`, a `line`, and a `DoubleByteCharacter`. So the writer has to rebuild lines from runs of pairs and can no longer loop over per-entry vectors.

For the new layout I group consecutive pairs that share both code and `line` into one text line, and still cap a line at 24 characters. The import tags its pairs with the line it means to write them on, and a parsed source keeps its own lines. So this grouping reproduces the import's layout and also keeps a source's lines when it is rewritten. `kCharactersPerLine` now has to live in a shared header, since the import counts lines with it too; I drop the local constant here.

The import form needs its own description. It is written in the CharSet's bytes first, because the model's texts are in those bytes, and then converted to UTF-8 in one go with `CharSetConverter::textToUtf8`. It opens with `Encoding=UTF-8` and the CharSet name. ID, Name, FullName, Version, UsedCodes and the display codes are written only when they are non-empty, WildChar only when it is set, and the rules follow. Display codes follow the writer's "0x" hex form for other ASCII so that ',' and '/' never collide with the separators, while letters and digits stay as they are and double-byte ones keep their bytes. I factor the hex formatting out of `valueItem` so both paths share it. The key is spelled `DispalyCodes`; that is unusual, and I still need to confirm it matches what the reader accepts. Two comment lines tell the user how to name keyboard pictures, because an import has none.

The characters in `[Text]` are where the cost is. Converting each pair on its own through the converter would repeat work millions of times, while the distinct characters are few. So I cache each character's UTF-8 in a map keyed by its packed 16-bit value and convert each one only once. The classic path passes no cache and appends the raw bytes, as before.

Before the loop I reserve room through `reserveHugePages`: for each pair, its code length plus 6. That covers the code, a space, a UTF-8 character of up to three bytes and the line end, so it should be more than is written. Because `addRules` no longer ends with a blank line (the import must not get one mid-description), the classic path adds it itself. That keeps classic output byte for byte the same. The call sites that fill entries, the database fitting and the reader all have to move to the pair form together with this; their changes are separate.

Tests should cover several things. An imported table written and read back gives the same pairs, codes and description. A code with more than 24 characters splits across lines, and two runs of one code on different `line` values stay on separate lines. Punctuation display codes come out as hex, and empty fields are left out. A double-byte character comes out as the UTF-8 of its bytes. A classic source with rules and help still writes the blank line after the rules and is otherwise unchanged.